The cache benchmark times the hypervisor children view through the old model-side `RenderChildren` call. Building and rendering that view has been split into separate steps, so the benchmark no longer measures the real command path. It should time the same build-then-render route the `children` command now takes.

Right now `benchCache` builds a hypervisor from the cache and then times `cvn::models::server::RenderChildren(*model, false)` over 100 runs with `medianMs`. That call mixes building the data and printing it. The command code is moving to `Outcome`-returning handlers that draw their output through separate view code (`views/server_children.h` and similar). So the benchmark should follow the same split: `cvn::models::server::Children(*model)` builds the data, and `cvn::views::renderServerChildren` writes it to `context.streams()`.

I could keep a wrapper in the model so the benchmark stays as it is. But then the number would describe a route the command no longer takes, so I would rather drop it. I keep the iteration count of 100 and the printed message the same, so results stay comparable with earlier runs. The only changes needed here are the new include and the timed lambda. I should still check that `context.streams()` points at a sink that does not slow the timing down, and that the bench still builds with the new header.